Records downloaded from a device are stored as ValueInfo rows with a picture, but nothing lets anyone prove later that a stored row or its picture is the one the device sent. An edited row, a swapped picture or a removed record goes unnoticed, and a report printed afterwards would still vouch for it. Each stored row should carry a seal over its values and its picture, chained per device in the order the seals were made. The seal must be written together with the row, so that a record is never stored without its seal and a seal never exists without its record.

Today StoreRecord opens a write transaction with BEGIN IMMEDIATE through ExecuteSQL and inserts the reply's rows. It then writes the picture with SavePictureFile and commits. When the picture already exists it commits and reports TheImgExist. When the file cannot be created it rolls back with SaveTheImgFail. When the commit fails after a fresh save, it removes the file and rolls back. So a record is stored whole or not at all, but nothing records what "whole" looked like.

The sealing has to sit inside this same transaction. A seal names the device's previous seal, so two writers must not take the same predecessor, and the IMMEDIATE lock already guarantees that. The seal also hashes the picture, so it can only be computed once the file is in place. I plan to move transaction handling into a Seal::PendingSeals object. It begins the transaction and collects the rowid after each successful insert with AddLastInsert. It is told when the picture was freshly saved and at which path, and Commit(picRoot) seals every collected row and then commits. I could call SealRow per insert instead, but at insert time the picture does not exist yet, so the PictureHash would come out empty. Deferring the sealing to Commit avoids that. HashPictureAhead lets the object hash the reply's picture bytes up front rather than reading the file back. The rollback lambda now goes through seals.Rollback() so that one object owns the transaction.

The control flow also needs restructuring. The old switch committed separately in two branches. Now CannotCreate rolls back first. Saved reports the path. Then one Commit covers both Saved and Exists, and only afterwards does the Exists case return TheImgExist. If sealing or committing fails, a picture saved by this call belongs to no stored row and is removed. A picture that already existed is left alone, because an earlier download owns it. In that failure case Commit is expected to have rolled back itself, so I return failed directly rather than through rollback. That expectation needs checking in the PendingSeals implementation.

On the Exists path I don't call PictureSaved. The seal should then hash the file already on disk, or the bytes hashed ahead of time. I need to confirm Commit does that rather than writing an empty PictureHash. A row with an empty Path should seal with an empty PictureHash, as the header states.

Tests should check four things. A stored record produces exactly one RecordSeal row per inserted row, with PrevSeal chained to the device's prior seal. A failing seal or commit leaves no ValueInfo rows, no seals and no freshly written picture. CannotCreate leaves neither rows nor seals. The Exists path still yields TheImgExist with seals whose PictureHash matches the existing file.